Exporting a printout to a spreadsheet or a text table ignores the report template. It writes every visible field of the wagons data set with its display text. Templates should instead say what the table holds: on a master band, a `<sheet>` of `<column>` entries, each with a title, a value expression and an optional number format. Exports should then write one row per record, with numbers kept as numbers, so the table matches what the report means.

Today the prepared report carries the page settings, the body and band HTML, and the outline, but nothing tabular. So the export routine needs the `DataSet` handed to it separately, and it builds columns from `Field::Visible()`, `DisplayLabel()` and `DisplayText()`. That ties the spreadsheet to the data set's field setup rather than to the template, and a report has no way to choose or compute its columns. I want the prepared report itself to hold the sheet: column titles, column formats, and a row of values for each record. Then `WydrukEksportuj` can drop its `DataSet` parameter and work from the `PreparedReport` alone.

I keep the row values as `Variant`, not text, so the exporter can still make numeric cells and apply each column's pattern only when writing the file. A currency value must stay currency, and formats default to an empty string when a column gives none. The sheet is empty when no master band defines one. It is also empty for a report read back from a file, which does not keep it, and callers have to tolerate that. `Report::Prepare` fills the sheet from the first master band that has one. I also declare a private `layOutPages` helper, probably to share the page layout step. Tests should pin down the titles, the formats, the row count and values including `Line`, the currency type, an empty sheet for a template without one, and the errors for a column without `value`, a `<sheet>` inside `<detailData>`, and an unknown field.